The Python view classes (PackageView, ProfileReportView, their nested views and lists, MappedFile) read a package or report in place from a mapped file or a caller's buffer. If the file is truncated or rewritten while a view is open, a field read, `len()`, `repr()`, `to_numpy`, `validate` or `file_kind` can return torn data or kill the interpreter. A bytearray can also change while it is read with the GIL released. Every read through a view should give either consistent data or a clean PackageError naming the file, never a crash. This matters especially under test runners and debuggers that install faulthandler.

Right now each binding calls into the view directly. A property getter runs `to_python(h.owner, (h.view.*F::accessor)())`. `__len__`, `__getitem__` and the iterator read `view.size()`. `__repr__` formats straight from the view. The heavier methods wrap the call in `released(...)`. The only protection against a file changing underneath is the fault guard pulled in from `fault_guard.hpp`, used when `MappedFile.open` calls `map_guarded`. That protection is thin. A truncation faults only on the pages past the new end. A same-size rewrite does not fault at all, so the view quietly decodes a mix of old and new bytes. And a faulthandler installed after import takes the signal first and ends the process.

My plan is to make "did the source change?" an explicit question asked around every read, rather than something a signal handler infers. The owner a view holds stops being an opaque `std::shared_ptr<const void>` and becomes an `Owner`. Probably that is something that can reach the mapped file and ask it, through `check_unchanged`, whether it is still the file that was mapped. I then wrap each entry point that touches mapped bytes in `checked(owner, ...)`: field getters, `to_record`, `__repr__`, the sizes behind `__len__`, `__getitem__`, slicing, `__reversed__` and iteration, and `to_numpy` and `to_pandas`. The GIL-released methods use `released_view(owner, ...)`, so the check runs after the work off the GIL. This covers `validate`, `tile_image`, `profile_report`, `to_application` and `to_report`.

Checking after the read, not only before, is the point. Data read while the file was being rewritten is then thrown away and reported as an error. I keep the fault guard, but it moves out of this file. `map_file` reinstalls it on every open, so it sits in front of any later faulthandler again. That covers the truncation case, where the read itself faults. `map_guarded` goes away and `MappedFile.open` calls `map_file`.

Buffers need separate treatment. An exact `bytes` object is immutable, so `Bytes` can keep a reference and read it where it lies. Anything else, such as a bytearray or a writable memoryview, can change while we read it with the GIL released. So `Bytes` copies it once with a guarded copy, allocating at least one byte for an empty buffer. If the copy faults, it raises an I/O PackageError saying "changed while being read". `bytes_of` becomes a `Bytes` constructor, so the records file and `profile_report` here construct `Bytes bytes(runtime_output)`. `file_kind` reads the span and then calls `source->check()` before it answers, so it never reports a kind decoded from a changed file.

Some edge cases need care. `held(...)` for a list element is not itself checked, but every accessor on the returned element is, so a stale element cannot hand out data unchecked. In `__getitem__` and slicing, the length used for bounds must come from the checked size. The iterator checks the size on each `__next__`. `Source::check` does nothing when the source is not a file, because buffers are already stable. The CLI drops its own SIGBUS handler in favour of tracking open inputs and checking them, so the behaviour matches on both sides.

Tests should pin down a few cases. Open a PackageView on a temporary file, rewrite it at the same size, then read a field, `len()` of a list, `repr()`, `validate()` and `to_numpy()`. Each should raise PackageError, not return data. Truncating the file and reading should raise rather than crash, including with faulthandler enabled before the open. `file_kind` on a changed file should raise. An unchanged file should still read normally. Reading from `bytes` and from `bytearray` should give the same results.